All of tarvel's declarations sit in the single tarvel namespace, so update, module, command, cache and support code share one flat scope. Names like Fetched or Meta come from unrelated areas, and a reader cannot tell which part of the program owns them. The update-check header's declarations should belong to an update area, with support types named by their area.

Today the update-check header declares UpdateOffer, FeedSource, UpdateAnswerCache use, update_status_from and app_update_check_job directly in namespace tarvel. FeedSource's fetch callback returns Result<Fetched>, where Fetched is the HTTP support type. The project is being split into area namespaces: module address code is moving to tarvel::modules and the command table to tarvel::commands. HTTP helpers such as http_fetch, http_download and Fetched probably now live in tarvel::support. So this header goes into tarvel::update, and the closing comment has to match. Fetched needs the support:: qualifier, because it will no longer resolve from inside update. Result stays unqualified, since it is still reached as tarvel::Result.

The matching source file probably needs the same namespace change. Callers elsewhere, such as the command bodies and any scheduling of app_update_check_job, still need a look. The feed tests have to qualify update::find_update_from, update::UpdateOffer, update::FeedSource and update::UpdateAnswerCache, and build support::Fetched answers. Behaviour does not change, so the existing tests compiling and passing unchanged in substance is what should be pinned down.